In the lists tests, a case's scripted console answers are appended after the model's own device profile. When a case scripts a command that the model's profile already answers, the profile then holds two answers for that command, and which one the simulated device gives is unclear. A case should be able to override a model's reply to any command, so that each test sees exactly the answer it scripts.

Today ListsRig builds its device by reading the model's .profile file, adding a newline and the case text, and passing the result to devsim::DeviceProfile::Parse. If the case contains a "[command ...]" block that the model profile also has, both blocks reach the parser. I have not checked how Parse treats a duplicate head, whether the first wins, the last wins, or it rejects them, and I should not rely on it. The rig should make the outcome clear by itself.

My plan is to collect the case's lines that start with "[command " and copy the model console, leaving out any section whose bracketed head line equals one of those exactly. A section runs until the next line that starts with '['. The case text still goes at the end. Heads must match exactly, and I think that is fine, since cases are written to mirror the profile's heads. Sections the case does not name, including non-command bracketed sections, pass through unchanged. A test should show that a case's answer for a command the profile already answers is the one the console returns, and that other model answers still come through. Parse's behaviour with duplicate heads needs no change.